The host's wrapper around a loaded audio driver plug-in can start and stop IO but cannot ask the driver which IO operations it performs, or whether it performs them in place. Without that answer the host cannot drive a real IO cycle or mix client audio into a device. The wrapper should expose that query.

Today the PlugIn wrapper forwards driver calls such as StartIO, StopIO and PerformDeviceConfigurationChange straight through the driver interface, using mDriver both as the vtable pointer and as the self argument. Nothing forwards the driver's WillDoIOOperation entry point. The new play path needs it: each device has to learn, per client and operation ID, whether the driver will do ProcessMix or WriteMix, and whether it does so in place, before it can plan an IO cycle.

I'll add a const member that follows StartIO and StopIO. It takes willDo and willDoInPlace as Boolean references and passes their addresses to the driver, so callers never handle raw out-pointers, and it returns the driver's OSStatus unchanged. I'll declare it in the header next to StopIO. Callers should not rely on the two flags after an error status. A test against the test driver should check that the reported answers match what the driver says for its operations, and that a WillDo event with the operation and client ID is recorded.